When a program is killed in the middle of writing one of its configuration files, the temporary file that write was using stays in the folder for good, and every further kill adds another. The next program that opens the file should clear away the temporaries it can tell were left by earlier writes of that file, including writes of its "NAME.broken" companions, and must leave everything else in the folder alone.

Today write names its temporary from the file's path, then ".XXXXXX", then kTemporarySuffix, and lets mkostemps fill in the six X's. Nothing ever looks for these files afterwards, so a kill between mkostemps and the commit leaves one behind. I want a static helper on AtomicFile that lists them, so that the naming rule lives in one class. I will move the "XXXXXX" into a private constant that both write and the scan use, so the two cannot drift apart. A name counts when it starts with the file's name and a dot, ends with the temporary suffix, is long enough to hold the unique part and the suffix, and has a dot just before the unique part. Anything is allowed in between, which catches "NAME.broken.…" temporaries. Only regular files count, judged by symlink_status so that a link is never followed, and a folder with a matching name is skipped. An empty parent path means the current folder. The iterator takes an error_code, so a missing folder simply yields nothing.

Removing is the caller's part. FieldLinesFile's constructor checks first without the lock and returns early when nothing matches. Otherwise it takes the FolderLock, returns if the lock is not held, and scans again under it, because every write holds that lock and so a match can only be left over. The test should plant true leftovers and near-misses: a bare "preferences.tmp", another file's temporary, a name without the suffix, "preferences-old…", and a matching folder. It should check that only the true leftovers go and that the stored value still reads back.